If the updater is killed after it has started the host's service again but before it has cleaned up, the next run cannot tell that the restart already happened. Whether the service was stopped is only held in memory, inside the updater's shared run state. The wanted outcome is that a run can work out, before doing anything, whether it has to stop the service. The stop and the later restart should then be separate steps that a resumed run can take up or skip. Across a kill and a rerun, the service must be stopped once and started once.

Today `StopServiceBeforeUpdate` and `RestartServiceAfterUpdate` take the whole `UpdateState`. The stop reads `HostProgram` and the window launcher from it and finds the tool. It says "Stop Service?" and checks that the service is running this very host program. If so, it sets `state.ServiceStopped`, fires the `ServiceStopping` callback, starts the tool with `-STOP` and waits. The restart checks and clears that flag, so a second restart in the same process does nothing. The only record that the service was stopped is a bool in memory, and a killed run loses it.

The fix is to split the decision from the actions. One function looks at the tool path and the service manager and returns a small plan that holds the tool path. The stop takes that plan, an optional launcher and the reporter. The restart takes the host program, the launcher and the reporter. None of them touch `UpdateState`. The run can then write "service stopped" and "service restarted" to its journal, and a later run replays from there. I could keep the flag and persist all of `UpdateState`, but that ties service control to unrelated run state. It also leaves the "only once" rule in two places, the flag and the journal. With the split, the once-only guarantee belongs to the run and its journal.

So this test file stops using `UpdateState` and `tasks/UpdateState.h`. The fixture keeps a plan member and gets two helpers. `Stop()` plans and then stops. `RestartIfStopped()` restarts only when the plan says a stop was needed, the way a run does. Every `state.ServiceStopped` check becomes a check of `plan.Needed()`, save the two that expected a restart to have cleared the flag, which are dropped. I drop the "a second restart does nothing" part and rename the first test to match. The once-only property is now proved end to end: a run killed at journal removal, then a second run, must show exactly one stop and one start in the manager's control calls.

The edge cases need to keep their observable output. If the tool is missing, the plan is empty and nothing is said or asked of the manager. A hanging manager or a missing systemctl gives only "Stop Service?" and a plan that is not needed. A service running another program, or not running, gives the same. A stop that times out still counts as needed, so the restart is tried and its own timeout is reported. If the tool vanishes before the restart, "Datei  nicht gefunden" is reported and the service stays inactive. An exception thrown while reporting "Stop Service?" now happens while planning. The planning step has to catch it and report "Fehler beim Stoppen des Dienstes!" itself, so `AnExceptionIsReportedAndConsumed` keeps its expected lines.

Beyond this file, `WaitForServiceState` now takes a goal instead of a bool. `GetServiceToolPath` takes the host program. `UseServiceLauncher` takes a launcher pointer. `ReadUpdateJob` returns a job value instead of filling the state, and its tests change with it. Every caller of the stop and restart has to build the plan and journal the result. What becomes of the `ServiceStopping` callback still needs a look, since the new stop no longer reaches it through the state.

The tests here should pin down the exact progress lines for each path. They should also pin down the plan's verdict, the manager's final active state, and the control calls. For the normal case those are one stop of HalvrenZAV.service followed by one start.